The render and screensaver command-line parsers each carry their own copy of the logic that splits "--name=value", fetches a value from the next argument, and rejects a value given to a flag. I want one shared implementation so both parsers stay consistent.

Today both ParseRenderOptions and ParseSaverOptions build an optional inline value, cut the argument at the first '=', and define value and flag lambdas. These lambdas throw UsageError with "wants a value" or "takes no value". The copies have already drifted. The render parser splits only when the argument starts with "--". The saver parser splits on any '='. The saver rewrites longer single-dash options to double-dash, so I expect the "--" rule to cover its long options too. Its short arguments of two characters or fewer keep their dash form, though, so that edge still needs a look.

I'll put a small class next to UsageError in the shared header. It holds the name, any inline value, a reference to the argument vector, and the loop index by reference, so taking the next argument advances the caller's i exactly as the lambdas did. I'm keeping the lambdas as thin wrappers so the option-matching code doesn't change. Tests should pin down "--x=v" against "--x v", a missing trailing value, a value given to a flag, and splitting at the first '=' only.